Every access-token check on a session decodes the stored JWT from scratch: segments, base64url, UTF-8, strict JSON, the header and the claims. It does this on every fast-path dispatcher call, even though the token only changes when it is set or refreshed. The session should read the token's expiry once, when the token is set, and each check should then only compare that expiry with the current time. Outcomes must stay exactly as they are today, error messages included, for every token at every time. This must hold however the token got into the session: construction, assignment, cloning, moving, clearing or a refresh.

Today `validate_access_token` hands the session's token text to `decode_access_token_jwt`, which goes through `decode_access_token_jwt_at`. That function splits the token at its last dot and decodes the header and claims segments through base64url, UTF-8 and strict JSON. It then checks the header against the known algorithms, reads `exp`, and only at the end compares `exp` with the clock, allowing the leeway. Everything except that last comparison depends only on the token text. The dispatcher's fast path runs this on every call, and the benchmark's `bare_check_rate` times exactly this decode as the part of a call that is not locking.

The token changes rarely, so the fix is to split the work. I'll pull everything up to and including the presence of `exp` into a helper that returns `Result<std::uint64_t, JwtError>`, and put the comparison into a separate `check_expiry`. `decode_access_token_jwt_at` becomes the two composed, so the direct check and the session's check go through the same code. The inner helpers have to return `JwtError` rather than `TokenError`, so that a stored failure can be kept and wrapped as `InvalidAccessToken` later.

I could instead memoise the outcome on the session, for example with a mutable cache keyed on the token text. But the outcome depends on the time. A mutable field on a const session read from many threads needs locking. And anyone who assigns `access_token` directly could leave a stale result behind. I'd rather make the field itself a small type that reads `exp` whenever a token is put into it. Then construction, assignment, cloning, moving, `reset()` and assigning `std::nullopt` all keep the token and its read result together with nothing extra to remember. `OAuthSession::access_token` changes type. Code that wants the plain optional, like the Python getter, goes through `get()`. The refresh path stores into this field, and I still need to check that it uses the setter rather than bypassing it.

The cached result has to match the direct check to the byte. That covers a fractional `exp`, a maximal `exp` of 18446744073709551615 (the leeway check is already written so it cannot overflow), `exp` 0 and -1, a missing `exp`, `alg: none`, duplicate keys, a stray character in the base64, invalid UTF-8 in the claims, a token with only two segments, "not a jwt", and the empty string. Times should run from 0 to the maximum `uint64`. A moved-from session must report `NoAccessToken`, not a leftover expiry. Replacing a token whose check has already run, whether it passed or failed, must not carry the old outcome over.

Around this, the header comment on `validate_access_token` should say that nothing is decoded any more. I'll add `validate_access_token_at` so tests can fix the time. The benchmark should now time `validate_access_token` on a real session. The dispatcher gets a test showing that a refreshed token which is already expired sends the next caller to refresh again, and that a token served from the fast path is refused once the clock passes its expiry.

In this file I'll add three tests. The first compares the session's check with `decode_access_token_jwt_at` for every token at every time, through every way of setting the token. The second shows the clock is read on each call: a token is accepted at `kNow + 60`, refused at `kNow + 61` with "ExpiredSignature", and accepted again at `kNow + 60`. It also uses the real clock, sleeping past a near expiry. The third drives `refresh_access_token` with an `ExternallyManaged` grant and a `RefreshCallable` that hands out queued tokens: a stale token, a fresh one, an opaque one, one with no `exp`, then a fresh one again. It checks that each refreshed token gets its own outcome, and that a passing check returns exactly the refreshed token.